Starting the program over a settings file written by an earlier version has to be predictable. A missing, garbled or zero stored version must never convert or rescan anything. A file from 11.0.1 or earlier is converted only if it still holds the replaced options; otherwise the values already there are kept. The simulator mode has to match the loaded simulator choice. If an update breaks partway through, for example because the old installer cannot be deleted, the next start must run it again rather than treat it as done. The tests should pin all of this down.

The current tests cover a few points of the update path. A first start with no file records 11.0.4 and touches nothing else. A 10.5.0 file has its replaced options carried over, the scans switched on and the old installer deleted. An 11.0.2 file is only rescanned, and an 11.0.4 or 12.0.0 file is left alone. Several cases are untested: a stored version that is empty, garbage or "0.0.0" while the old options are still present, an 11.0.1 file without them, the process-wide g_msfs2020Mode after loading, and an update that fails partway. Those are the cases where a user's settings could be overwritten quietly or an update could be recorded as done when it wasn't.

The fixture's writeOldFile currently writes the old keys but none of their successors, so it cannot show whether existing successor values are kept. I'm replacing it with a writer that always stores the successors' own values (SIM_CHOICE "MSFS 2020", MAX_LIVE_SEL 75, RANGE 20, scans false) and can optionally add the old block. The old block has MSFS_2020 set to false and AIRPORT_RANGE set to 8. With MSFS_2020 false, a conversion is easy to spot: SIM_CHOICE becomes "MSFS 2024", MAX_LIVE_SEL 10, RANGE 35, and LATERAL_RANGE is gone. Without a conversion the values stay at 2020/75/20 and LATERAL_RANGE remains 36, or the default 40 when there is no old block.

Instead of one test per version, I'll use a single table with one row per combination. Each row gives the version, whether old options are present, whether a conversion is expected and whether a rescan is expected, under a SCOPED_TRACE so a failure names its row. Only 11.0.1 with old options converts. 11.0.1 without them and 11.0.2 only rescan. Everything else does neither, and every row ends with PROGRAM_VERSION stored as 11.0.4. Before each load I set g_msfs2020Mode opposite to what SIM_CHOICE will produce, so the check proves the loader sets the mode rather than keeping the earlier value. g_rangeMeters must equal RANGE times 1852 plus 10000, whatever RANGE is.

The rounding checks that sat in this file, MAX_LIVE across a spread of counts and AIRP_RANGE landing on an allowed choice, belong with the snapping rules. Those rules now get a table over every band boundary of gf_snapCount, gf_snapAirportRange, gf_snapRange and gf_snapHeight in the option table tests. Here one 10.5.0 update is enough to check that each remaining successor is filled in (AIRP_RANGE from 8 becomes 10), that the old keys are removed, that the installer is deleted, and that the update is logged.

The failure case needs a removal that really throws. A directory named install_new_version.exe with a directory inside cannot be removed with a plain remove, so gf_loadParameters should throw filesystem_error. It's worth checking afterwards that PROGRAM_VERSION is still 11.0.1 and the scans are still false. That means the version and the scan flags have to be written only after everything that can fail, which probably means reordering the load. After I clear the directory and reset options, a second load must end with RANGE 35, MAX_LIVE_SEL 10, both scans true and the version stored. So whatever the first attempt saved, running the conversion again must give the same result.

Rewriting the file for removals while other code saves to it could lose writes. The parameter file tests probably need a case where a save arriving during a removal is kept, and that goes with this work. The loader also needs to include shell_state for g_msfs2020Mode.